When a search runs with a returno (mirrored or French), the main window still presents only the turno. The grid of games, the view of the initial schedule and the savings window all use the turno with the loaded championship as it is. The user never sees the second half of the season, and the savings and each game's notes are not computed over the whole season. These views should show and explain the full season of 2R rounds whenever a returno is in effect, so they match what the search actually evaluated.

Today `mostra_tabela` takes a single `Tabela` and explains it against `estado_.campeonato`. Its callers pass `tabela_inicial` or `tabela_melhor` directly, and those hold only the turno. `botao_economiaClick` does the same when it builds `economia_obtida` from the loaded championship and the two turno tables. The project already has `campeonato_da_temporada` and `tabela_da_temporada` to expand a turno into a whole season, but this window never calls them. So when a returno is chosen, the grid, the tooltips from `explica_tabela` and the savings all stop at the turno.

I'd rather not call the two expansion functions separately in every place, because the championship and the table could then get out of step. I'll add a small `Temporada` value (championship, table, first returno round) and a `temporada_de` constructor next to them. Every view builds its season the same way, and the visão geral and print paths can also use `inicio_returno` instead of a hard-coded 0. With `Returno::nenhum`, `inicio_returno` is 0 and the expansion functions should hand back the turno unchanged, so that path probably behaves as before. I'll give `mostra_tabela` a `Returno` parameter that defaults to `nenhum`, so other callers keep compiling.

The key choice is which returno applies. The best table comes from a finished run, so it uses `execucao.procedencia.returno`, which records the setting that actually produced it. The initial solution has no run behind it yet, so `botao_tabinicialClick` and `nova_solucao_inicial` use the current `opcoes_busca_.returno`. For savings, both tables are expanded with the run's returno, so they are compared on the same championship. The grid's dimensions must come from the expanded championship and table, not the loaded one.

The workbook helper `grava_planilha_resultado` currently takes an `inicio_returno` from the caller. It should work the season out from the procedence instead, so I'll move it out of the spreadsheet file and into search commands, which is why the new include is needed here. The ficha also gains a "Temporada" line. A test should build a 20-club turno with `procedencia.returno = Returno::espelhado`, write the workbook, and check that it reads back with 38 rounds whose counts match the season evaluation.